Find From File refuses any pattern that uses regular-expression syntax when the regular expression option is on. It shows "Regular expressions cannot be searched in files yet." and returns to the previous folder. The grep tool refuses such patterns in the same way. Users should be able to grep folders with real regular expressions, and only an expression that fails to compile should be refused, with a message that explains why.

Right now findInFiles checks values.options.regularExpression together with search::isPlainExpression. It turns away anything non-plain, then always builds a search::LiteralMatcher from the pattern, the match options and the ANSI code page, and hands that to search::runGrep. The matcher is fixed to the literal type, so the refusal is the only thing standing in for regex support. I want one factory shared by the GUI and the command-line grep. Given the pattern, the full options and the code page, it returns a LineMatcher, or nothing plus a refusal string. Plain patterns still get the literal matcher. Expressions go to the search engine, compiled for whatever memory form each file turns out to be in. Having both callers use the same factory keeps the dialog and the tool from drifting apart.

In findInFiles I build the matcher before setting up the request. If it comes back empty, I show the refusal text through toQ in the same message box, restore previousFolder and return true, as the old rejection did. Otherwise I pass *matcher to runGrep. Tests should cover Shift-JIS, UTF-8 and single-byte lines. A Shift-JIS trail byte must not count as an ASCII match. A pattern that code page 1252 cannot write must not match single-byte text. Case folding with anchors needs a test. A malformed expression like "a(b" must fail with a non-empty error, and a plain pattern under R should still get a LiteralMatcher. The tool's help text should list R and B.